Each records window builds its grid in three separate steps: create it, hook up the refusal messages, then set its object name. The data control is likewise created and only named afterwards. The same few lines are copied across several forms, so a window can easily forget the refusal hookup or the name. Each grid and data control should be set up, named and wired in one step.

Today frmGrilleEleve::createControls, like frmReleveNotes and FrmGrille, does three things for DBGrid1. It constructs a grid::DBGrid, calls reportGridRefusals to install onWriteError, and then calls setObjectName. For Data1 it constructs a grid::DataControl and calls setObjectName separately. RecordNavigator also names its DataControl after constructing it. The form controls (Label, TextBox, CommandButton) already take their name in the constructor, so the grid types are the odd ones out. That is why every window repeats the same naming lines.

I'll give DBGrid and DataControl constructors an optional name that becomes the object name. The name defaults to empty, so any other callers keep compiling. I'll also replace reportGridRefusals with a factory that builds the named grid and installs the refusal handler. That way a records grid can't exist without the message hookup. Keeping a separate hook function would still let a form skip it. All three forms and RecordNavigator move to the new forms. A test should check that objectName() equals the passed name for both types, and that a grid from the factory has onWriteError set.